The include block at the top of the NetManager test file is out of order. System and library headers are lumped together after the project headers and mixed with the gtest/gmock ones. The includes should follow the project's grouping convention so that the file reads consistently and diffs stay predictable.

Right now the file includes its own header, NetManager.h, first. Then it has netinet/in.h, sys/socket.h and unistd.h. After that come the project headers (FreePorts.h, IResourceOwner.h, OutputCapture.h, ServiceSwitches.h, TempDir.h and others). Only at the end is there one alphabetical block that mixes standard-library headers like algorithm, chrono, memory, optional and thread with gmock and gtest. I want the usual layered order. The own header stays first. All system and standard headers go next in one sorted group. The test-framework headers get a group of their own. Project headers come last.

This only reorders includes, so behaviour should not change, and no test assertion needs to change. One thing to watch is that moving the standard headers above the project ones could expose a project header that quietly relied on something being included after it. That would probably show up as a compile failure, so building the test target is the check. Other test files may need the same treatment if the project enforces this order.